A PNG only a few hundred bytes long can claim a huge width and height in its header. Today the decoder accepts that claim and sizes buffers and starts work for the full picture before it finds that the image data cannot fill it. Such a file should be refused at once, with the message "the file is too small for a WxH picture" that TIFF files now get in the same case. Genuine PNGs, including those cut short, must decode as before, and a file that is not a PNG should still fail with the decoder's own error.

Right now `open_png` opens the file and hands it straight to the spng context, and then reads the header. Nothing compares the size the header claims with the amount of compressed data the file holds. So a tiny file with a large IHDR reaches the decoding stage, and a buffer is sized from the header's numbers before anything fails. The TIFF side now gets a check that adds up strip and tile byte counts against a best compression ratio and reports `too_small_text`. PNG needs the same guard, and since PNG data is deflate, the fixed bound is 1032 bytes of output per stored byte.

I want to run the check before spng is involved, using only raw stdio on the file we already opened. I read the first 29 bytes: the signature, the first chunk's length and type, and the 13-byte IHDR body. If the type at offset 12 is not "IHDR", I return success and leave the error to spng. From width, height, bit depth and colour type I work out the decoded size. The channel count is 3 for type 2, 2 for type 4, 4 for type 6 and 1 otherwise. The decoded size is height times the packed row bytes plus one filter byte per row, because the filter bytes are also inflated output. Then I walk the chunks by their 8-byte headers, starting just after the IHDR CRC, and add up the IDAT lengths. I stop as soon as `can_hold` is satisfied, so a normal file costs only a few seeks. Leaning on spng's own limits is not enough: they bound dimensions, not dimensions relative to data. Decoding first and failing afterwards comes too late.

A chunk length is only a claim. So I take the file's real size from a seek to the end, and I count each IDAT for no more than the bytes that actually follow its header. I stop the walk on a short read, on a length above 0x7FFFFFFF, on IEND, or on a failed seek. After the check I must rewind, because spng expects to read from the start of the file. Interlaced images add extra filter bytes for each pass. I should make sure the estimate I use stays a lower bound for them, which it probably does, so that no valid file is refused.

Tests should cover several cases. A small PNG with a large IHDR and one tiny IDAT must fail with the too-small message. An ordinary PNG must still decode. An IDAT whose stated length runs past the end of the file must count only its real bytes. A file that is not a PNG must keep its previous error.